The tray icon's tooltip logic (fall back to the application title when the hint is empty, then cut to 127 UTF-16 units without splitting a surrogate pair) is written twice, once in each platform backend. Each platform has to be kept in step by hand. It should exist once and behave the same everywhere.

Today this Windows tray file and the StatusNotifierItem backend each hold the same anonymous-namespace CutToolTip and MaxToolTipLength of 127, plus a public TrayIconToolTip. That function substitutes ApplicationTitle() for an empty hint and trims the result. If the text is longer than 127 units, it cuts at 127. When unit 126 is a high surrogate (0xD800–0xDBFF), it cuts at 126 instead. Nothing in either copy depends on the platform. ShowException and HandleCallbackException are duplicated in the same way, and they now move into the shared Application source, so I'll give TrayIconToolTip the same treatment.

I'll delete the helper, the constant and TrayIconToolTip from both backends. I'll then define them once in platform-neutral code, probably next to the tray icon header. I still need to check that the shared unit links on both builds and that callers in TImpl keep resolving the declaration. A test should cover these cases: an empty hint gives the title, text at exactly 127 stays whole, longer text gives 127, and a high surrogate at position 126 gives 126.